The keldo CLI handles help and version requests badly. Running it with no arguments correctly fails with usage on stderr. But `--help`, `help <command>` and `--version` should succeed: exit 0 and print to stdout, leaving stderr empty. Per-command help such as `help apply` should print that command's usage. `--version` should print "keldo <version>" so scripts and users can query it without getting an error.

Today the CLI test only pins the no-argument case: exit code 2 and "usage" somewhere in stderr. Nothing separates a usage error from an explicit request for help or version. Asking for help is not a failure, so its output belongs on stdout with exit 0 and should be pipeable. A usage error stays on stderr with exit 2. The CLI entry point needs `--help`, a `help <command>` form, and `--version`, where the version text comes from the shared version header so it cannot drift.

I'll replace the single test with a table of cases: empty args, `--help`, `help apply`, `--version`. Each case sets the expected exit code and a substring. For exit 0 the substring is looked for in stdout and stderr must be empty; otherwise in stderr with stdout empty. The substrings check that general usage lists commands like show and write, that `help apply` gives apply's usage, and that the version line ends with a newline. SCOPED_TRACE labels each case so a failure names it.